The session-results row and the other readers of progress records each locate fields by hand-typed character positions, such as "13, 2" for the kind or "17, 3" for attempted. The 25-character layout is therefore written down in several places, and a slip in any one of them silently shows wrong numbers. I want the results row to read kind, type, attempted and correct from one shared description of the record. What the row shows must stay the same, including for short records.

Today `SessionResultRow` calls `FieldValue(record, position, length)` with 1-based positions. It reads 13/2 for the kind, 17/3 for attempted, 20/3 for correct and 15/2 for the type. `FieldValue` slices the record itself and treats a field starting past the end as empty. The type digits shown in the description come from a separate `substr(14, 2)`, guarded by `record.size() >= 16`. That is a second, 0-based spelling of the same field sitting next to the 1-based one, which is exactly the kind of drift I want gone. The record list has its own `field` helper with other offsets, and the record builder has yet another spelling.

I'll have the progress-record header own the layout and a parser that splits a record into named views. Then `FieldValue` only converts an already-cut field to a number. The slicing, and the rule for short records, live in one place. For the type digits, I keep the meaning of the old size check: show them only when both digits are present, which means the parsed type is exactly its declared width. Otherwise show nothing. I should check how the parser cuts a record that ends partway through a field. I'm assuming it yields a truncated or empty view, like the old code did. The numeric value of a partial field then comes out the same as before.

The record list switches to the same parser, and the builder to a matching formatter, so all three agree. Tests should cover a full record, a kind of 98, and records cut before the type, mid-type and before the counts. In each case the row text should match what it was.